When the host window runs off-screen, an error dialog gets its default button, which probably stops the run instead of letting it continue. Errors should be ignored so the window goes on, while questions keep their default answer and every dialog is still printed.

The printing responder in the off-screen harness passes every request to the base TestResponder and prints the answer. For an Error request, that default probably ends or blocks the run. A headless check should behave like a user who picks Ignore, the answer 5, and carries on. So I branch on request.kind: Error returns host::answer::Ignore, and every other kind still goes to the base respond. Changing the base responder would affect other tests that rely on its defaults, so I keep the change local. The stderr line stays the same, so the log still shows each dialog and the answer it got.

In HostWindow's constructor, the setCompanies call with the two "Ditta" entries only needs reflowing: the brace list moves to its own lines under the arguments, and the behaviour stays the same. A test should pin that an error dialog during an off-screen run is answered with Ignore and the window keeps running, while a question still gets its default button.